When a message handler throws inside the mouse-capture loop, the loop unwinds without killing its timer or releasing mouse capture. The window keeps the capture and a stray timer keeps firing. Capture and the loop's timer should be released however the loop ends, including by exception.

Right now run_capture_loop calls SetCapture, runs the message loop, and only afterwards calls KillTimer for kLoopTimerId and ReleaseCapture when GetCapture() still returns this window. That cleanup runs only on the normal return path. The handler callback and dispatched messages can throw, and the exception skips the cleanup. The window would then hold capture indefinitely and keep receiving the loop's timer. Catching and rethrowing here would duplicate the cleanup. Instead I'll use the OnScopeExit guard that the modal dialog loop and cross-thread send handling are adopting, set up right after SetCapture.

The cleanup itself stays the same. The GetCapture() check still matters, because a handler may already have moved capture elsewhere. KillTimer on a timer that was never set is harmless. A test should throw from the handler and check that capture is released and the timer is gone.